The tube effect's internal oscillators keep their phase in single precision. At low rates and high sample rates, the step per sample becomes too small for a float phase near 1 to take faithfully. The triangle and sine modulators can then drift off their set rate or stall entirely. They should hold their rate at every sample rate the plug-in accepts, as the LFO now does. The waveform values the effect reads each sample should not change.

TubeEquations stores invSampleRate as a float. It sets incrementA and incrementB to hz times that inverse, and steps phaseA and phaseB as floats, wrapping once past 1. Near 1, float spacing is coarse. If an increment is under half that spacing, the addition rounds back to the old value and the phase stops. A slightly larger increment rounds to a step of the wrong size, so the rate runs off. The LFO class is moving to a double phase and increment for exactly this reason, and this class copies the same pattern, so it needs the same fix.

I keep the running state in double. That means the rate, both phases, and both increments, with the increments computed as hz divided by the rate rather than by multiplying by a stored float inverse. The waveform code stays in float. At the top of process I cast each phase to float once, then build the triangle and sine from those values exactly as before. Only accumulation needs the extra precision, and the cast keeps the math on the audio path unchanged. The default increments still come from the member initialisers, 100 Hz for the triangle and 20 Hz for the sine, so rate has to be declared before them to be initialised first. advance takes the phase as a double reference and the increment as a double, and wraps at 1.0.

A useful test would set a very slow rate at a high sample rate, skip a known number of samples, and check the phase fraction, as the new LFO test does. I should probably also check whether anything else in the project accumulates phase in float.